The end-of-scenario consistency check for node tests covers three things today: the ledger against a replay of the chain, the status figures, and the saved ledger file. It does not check the chain's accumulated work. The chain now tracks work at its tip and at every height. That work is kept across forks, reorganisations and resyncs, and it is persisted alongside retargets. A bookkeeping slip could leave a node with wrong work, and every scenario would still pass. The check should also confirm that the chain's work at each height equals the work summed forward over its blocks.

The consistency check takes a shared lock on chain and ledger. It compares the ledger to a replay of the chain, checks the ledger's tip stamp and the status figures, and, when there is a data directory, checks the saved ledger. The chain's work is never looked at. The work is now computed incrementally in several places: Branch::extend adds per-block work onto a base taken from chain.work_at(fork_height), retarget entries carry total work, and the stored retarget format gains a work field. An off-by-one there, or a stale base after a revert, would go unnoticed.

I want an independent reference that uses none of that incremental state. I'll walk the chain from genesis. The work at height 0 is zero. Each block adds ChainWork::of_block of the difficulty it had to meet, starting from params.initial_difficulty. The difficulty is advanced with difficulty_after, which reads earlier blocks through an EarlierBlock lambda over chain.block_at. I deliberately avoid chain.difficulty_at, so a wrong cached difficulty can't mask a wrong work figure. The order matters: the block's work is added with the difficulty in force before it, and only then is the difficulty advanced. That matches how Branch::extend accumulates.

Then the check compares work_at(h) against the forward sum for every h from 0 through the tip height, not just the tip. That catches a mismatch at a retarget entry even when the tip happens to agree. If block_at returns nothing for some height, I keep the previous difficulty rather than fail inside the helper. The work comparison or the replay check should surface that anyway. On a failure the message names the height and prints both values with core::to_string.

This needs includes for vector, block_rules (difficulty_after) and chain_work. The header comment should say the work is checked whatever reverts, reorganisations and resyncs led to it. No new test is needed: every scenario already ends with consistent(), so reorg, resync and restart scenarios, including stores whose retarget entries were written without work, all exercise this check.